Tests that need a child to run on a terminal each have to open a pseudo-terminal themselves, wire its slave side into the child's descriptors, and close both ends by hand. Child-process starting should be able to supply a pseudo-terminal itself. It should cover each combination a real run can have: the terminal as standard input, as controlling terminal, as both, or neither.

Today ChildOptions only takes descriptors the caller already owns. There is inputFd with the controllingTerminal flag, or controllingTerminalFd for a terminal the child controls without using it as input. So the message-box test calls openpty with an 80x24 size itself, passes the slave as inputFd, closes the slave after starting and the master at the end. I want Child to own this instead. It should open the pty with a requested size and map the chosen role onto the existing fields, controllingTerminalFd for controlling-only and inputFd plus controllingTerminal otherwise. It should close the slave after fork, keep the master close-on-exec, and expose the master through an accessor so callers can read what is drawn. Building the mapping on the existing fields keeps StartInChild unchanged.

The master must also be closed on a failed start and in the destructor. Inside the constructor I have to copy the options so they can be rewritten. The slave should be closed only after errno has been saved for the fork error. The DesktopMessageBox test can then drop pty.h. A new test should run a shell that checks `[ -t 0 ]` and whether /dev/tty opens, for all four roles. It should check the output, the exit status, and whether terminal() is non-negative only when a role is set.